The PNML reader's tests cover refusing a marking or arc weight one above 32767, the most a place holds, but nothing checks that 32767 itself is read. An off-by-one there would wrongly refuse legal nets, so the accepted maximum needs pinning down.

The reader refuses an initial marking or an arc inscription larger than a place can hold, 32767 tokens, and probably has a test for one more being refused. Nothing checks the boundary from the other side, so a comparison written as "greater or equal" instead of "greater" would pass unnoticed and refuse nets at exactly the limit. Other limit tests in the project, such as the thousand reward time points or the uniformization step limit, are probably getting the same pairing of "exactly the limit works, one more fails", and this test fits that pattern.

I am adding a test that reads a single page with a place whose initialMarking text is 32767, a transition, and an arc from the transition to the place with an inscription of 32767. It asserts that the read succeeds, printing the error text if not. It then checks that places[0].initialMarking and arcs[0].weight both come back as 32767, so both the marking and the weight paths are covered. No reader code changes if the bound is already right.